On Windows, SleepMs can return a little before the requested number of milliseconds. This happens whether the sleep goes through the wait hook or through a plain thread sleep. Callers and tests that rely on at least the asked-for time having passed then see early wakeups. SleepMs should never return before its deadline on any platform.

Right now SleepMs computes a steady_clock deadline. If tWaitServer is set it hands the deadline to that hook, and otherwise it calls sleep_until once. Either way it returns as soon as that one call returns. Windows timers have coarse resolution and can wake slightly early, so both paths may come back before the deadline. The project is now being built on Windows too, judging by the Winsock and UTF-16 work around it. I would rather not tune each wait primitive separately. Instead, after the hook if one is set, I loop on sleep_until while Clock::now() is still before the deadline. That covers every path in one place. When the hook returns on time the loop costs a single clock read.

One edge case is ms of 0: the deadline is already now or past, so the loop does nothing. A hook that returns very early just falls back to ordinary sleeping until the deadline. SleepUnlessSet probably deserves a look for the same early-return issue. A test should check that the elapsed steady_clock time after SleepMs(n) is never less than n milliseconds, with and without a tWaitServer hook set.